Several tests, fuzz harnesses, benchmarks and trainer code each define their own small grey-frame class over `InputData`: a width × height byte vector plus a `getData()` override. The copies drift, for example in whether pixels start zeroed. I want them to share one definition so frame handling stays consistent and is maintained in one place.

In this detector test file, `BufferInput` derives from `kvo::InputData`. It owns a `std::vector<uint8_t> pixels` of `w * h` bytes, value-initialised, and `getData()` returns `pixels.data()`. The ASM search test, the tracking helpers, the fuzz frame, the trainer and the benchmark each carry a near-identical copy. Some zero the buffer explicitly, one fills with 128, and one trainer class adds its own row-copy helper. I'm consolidating these into one shared `kvo::eval::GreyFrame` with a public `pixels` vector. It takes an optional fill value and has a `setRows(data, stride)` helper for strided `cv::Mat` data.

Here I only need a `using BufferInput = kvo::eval::GreyFrame;` alias. Keeping the old name means `DetectorRig` and the tests that write to `pixels` stay untouched. Two things still need a look: the alias has to keep the `(w, h)` constructor and zero-filled pixels that this file relies on, and the include switches from the image header to the eval one. The detector tests passing unchanged is the check that behaviour is preserved.